The search benchmarks for the opening and the middlegame repeat the same timing loop. Each one builds a searcher, sets the depth from the benchmark argument, sums the nodes and reports nodes per second. Only the starting position differs. Any change to how search is measured has to be made twice and can drift apart. I want one measuring routine that every search benchmark shares, with the same behaviour as now.

BM_SearchMiddlegame and BM_SearchOpening both loop over the benchmark state. On each pass they build a fresh Searcher(16) with a default SearchControl and SearchLimits, set limits.depth from state.range(0), and add the nodes that think returns. At the end they set a kIsRate "nodes/s" counter. The only real difference is the position: Kiwipete from FEN in one, Position::start() in the other. I'll move the loop into a helper that takes the state and a const Position reference. Each benchmark then becomes one line that passes its position.

Passing the position by const reference is fine, since the loop only hands pos to think. The temporary from *Position::from_fen(Kiwipete) or Position::start() lives until the helper returns. Dereferencing the from_fen result stays unchecked, the same as today. Building the position inside the benchmark, outside the timed loop, keeps FEN parsing out of the measurement just as before. I could have used a templated benchmark with the position as an argument, but a plain helper plus two named benchmarks keeps the registration lines and their Arg(10) and Arg(12) depths unchanged. Nothing else depends on these functions. Benchmark output should be the same, so a build and a quick run is the check.